When two ramp test files recorded in different pressure or length units are compared, the comparison shows only one set of units. That set comes from whichever file was loaded last. The other file's stroke length, actuator size, spring rate and spring pressures then appear under the wrong unit, and its pressures, friction and thrust are drawn on a scale they don't belong to. Each file's figures should carry the units it was recorded in. A unit mismatch should count as a settings difference, and pressures that can't share file 1's scale should not be plotted.

Right now the compare report keeps m_nPressureUnit, m_nLengthUnit and the four unit strings only once. setUnits overwrites them on every load, so loading file 2 replaces file 1's units, and the header comment even says so. SameSettings explicitly leaves the actuator size unit out, and a file in kPa next to one in psi passes as comparable. The cause is the data model: one unit slot for two files. I want a second set of members, m_nPressureUnit2, m_nLengthUnit2 and the four unit strings ending in 2, rather than converting file 2's figures into file 1's units. Conversion would touch every channel and every text figure, and spring values can be placeholders such as NoSpringValue. Keeping each file's own units is simpler and stays truthful.

With two unit sets in place, several other pieces need changes. setUnits has to take the file number and write the matching set. The record field list has to serialise the new members. The page needs a way to show units per row: a shared unit column when the units match or there's no file 2, otherwise the unit appended to each value, leaving blanks and placeholders bare. SameSettings should include the pressure and length units. I'll add PressuresShareUnit, which is true when there's no file 2 or file 2 uses file 1's pressure unit. applyPortRule and ApplyFrictionView will use it to keep file 2's port pressures, friction, thrust and the difference channels off the plot. m_strSpare's comment is stale, because the report is named after the files, so I'll correct it.

Tests should pin these down: a different pressure unit alone, and a different length unit alone, each trigger the settings prompt. A different tag and springs do not. Reloading file 2 must leave file 1's units untouched.